When a connection drops partway through a GET, the network layer does not always report an error. The reply then ends with fewer body bytes than its Content-Length announced and looks like a success. Today only ranged download slices catch this. Every GET whose body is truncated should be reported as failed, so that callers do not accept partial data as complete.

Right now `ReplyGet::onFinished` marks the reply failed only when the `QNetworkReply` error code is above zero and below `ContentAccessDenied`. The downloader has its own `cutShort(slice)` check. It compares `slice.received` with Content-Length, but only for non-whole slices, so whole downloads and any other users of the GET can end silently truncated. I want to move the check into `ReplyGet` itself so that every caller gets it. To do that, `ReplyGet` has to count the body bytes it hands out. I'll keep a `taken_` counter in `readAvailable()` and add whatever is still unread in the reply (`bytesAvailable()` while open) at finish time. Then I can drop the downloader's helper and leave `get.failed()` to cover it.

There are edge cases. Content-Length may be missing or unparsable, and then I skip the check. If the body is encoded with anything other than identity, the length counts encoded bytes, so I skip that case too. A test should feed a reply that closes early with no error and expect `failed()`, while a complete body and a gzip-encoded body should both still pass.